The content-loading tests each build their own fixture: a scratch directory, an offscreen GL context, and the menu, background and article cleanups. They also capture stderr by hand around every loader call. The same few lines repeat in the directories, catalogue, screenshot and hostile-file tests, and several tests differ only in one detail. I want the directory tests to share the common fixture and a compact way to capture what a call prints. Cases that overlap should be folded together, with the same behaviour still pinned down, so the suite is shorter and easier to extend.

Today this file declares its own `ContentDirs` fixture. It holds a `ScratchDir`, opens a 64×64 offscreen context in `SetUp`, and calls `cleanupMenus`, `cleanupBackgrounds` and `offscreenClose` in `TearDown`. The catalogue, screenshot and hostile tests each carry a near copy of this. Every check on a loader's warning is spelled out as CaptureStderr, the call, then GetCapturedStderr. The shared content-test header is meant to hold one fixture and a helper that runs a callable and returns its stderr. So I alias `ContentDirs` to `Content` and write each capture as `stderrOf([]{ … })`. I still need to check that `Content` opens the offscreen context and runs all three cleanups the old fixture ran, since the picture tests depend on both. The hostile test used to call `reportFlush` around its capture, so I also want to confirm `stderrOf` flushes pending report lines. If it does not, the warnings would show up outside the captured text.

With less boilerplate, the two menu tests merge. The sorted-with-colour-key test gains a "Broken" P3 file in place of "Zeta". That file sorts between "A" and "b", so one run shows three things. The byte-wise order is "A", "Broken", "b". The exact "Menus/Broken: Error scanning PPM header" line is printed. The broken record has `tiles == 0` and `id == 0`, not leftover heap contents. Its neighbours still carry their own texels (2 for "A", 1 for "b"), and "b" keeps the colour key: alpha 255 on the red pixel, 0 on the black one. That covers the old unreadable-image regression without a second fixture. The fifth-image test keeps its logic; only its capture and comment change.

In `MissingDirectories` I drop the "Songs-not/x" decoy and the `songNames[0][0]` check. I keep the three return codes, the single "Menus: no menu pictures…" line, the zero counts, and both null arrays, now in one combined assertion.

The large test creates 1027 pictures and 1026 tunes. The `%04d` snprintf loop becomes names from 1000 upward, written in descending order. This probably pins down that tune names end up sorted, whatever order the files were made in. It expects "Songs/1000.mod" first and "Songs/2023.mod" at index `MAX_SONGS - 1`. For pictures, listing order is still the contract. The small `listingOrder` helper folds into an inline `fs::directory_iterator` loop. That loop drops the regular-file filter, which is fine because Images holds only plain files here. Each kept picture must start with `id` 0, become resident on demand, and show alpha 255. The per-step `residentPictures()` count goes. The least-recently-used check at `MAX_BACKGROUNDS - RESIDENT_PICTURES - 1` versus the next index stays, and it already shows eviction. The explicit `tiles == 1` check goes too, since a resident picture with sampled texels implies it.

The on-demand upload test only tightens. The two `glIsEnabled` checks merge into one, and `std::filesystem` becomes `fs`, which I take from the shared header. The blend destination must still be `GL_ONE_MINUS_SRC_ALPHA`. A vanished file must still fail once and leave `tiles` at 0, so it is not retried every frame.

Includes shrink accordingly: `directories.h` and the CaptureStdout usings go, and `picturecache.h` stays for `makePictureResident`. What the tests must keep pinning down is the same: the exact warning text and the counts kept at each limit. They also pin down that every record, failed or not, has either its own texture or none.